The local time of a download is formatted as ISO 8601 with its UTC offset in two places: the raw image archive's sidecar JSON and the library's stored records. Each place writes it separately. They should share one formatting so both keep the same text and cannot drift apart.

Today RawImageArchive::store builds the sidecar's "time" field with toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate). The library's localText helper repeats that expression. I want one free function next to downloadTimeText in the archive, declared in its header with an example like "2026-12-10T14:03:22+01:00". The sidecar and localText will both call it. It returns std::string to match downloadTimeText, so each caller wraps it in QString::fromStdString. The extra conversion is cheap. The alternative of keeping a QString helper private to one file would leave the other copy in place.

The library side has to include the archive header. It is moving its test-time formatting onto a shared IsoTestTime at the same time. The handshake parsing in import and render is being pulled into one shared option too. A test should pin the exact output for a time with a nonzero offset, so the sidecar and library text stay identical. It should also check what an invalid QDateTime produces, since downloadTimeText returns "unknown" for that case while this function has no such special case.